Two gaps in the tests of the speaking board. First, the rule that every length in the element table is a whole number of pixels is checked only when the test binary runs. A table entry that 15 twips does not divide should stop the build instead, so the check belongs with the table itself. Second, the refused-event cases for a finished game each try a different small handful of events. After retiring, after the last pair, or after the window is closed, every event should be shown to do nothing: a pick of every card, both timer ticks and the button.

Today the `ElementTable.EveryLengthIsAWholeNumberOfPixels` test walks `elementTable()`. It checks that left, top, width and height are each divisible by `kTwipsPerPixel`, and it checks the two client dimensions the same way. That catches a bad length only at test time, and only if someone runs the tests. The check is meant to go into the table's definition as a compile-time assertion, so it fails when the table compiles. Once that is in place, this runtime test is redundant, and I drop it. The header comment at the top of the file lists what the file checks. I reword it so that it no longer claims the pixel check and says instead that the table checks it as it compiles. The static check itself sits with the table in another file, and I still need to confirm it covers every field and both client constants, as the old test did.

In `Speaking.RefusesWhatNoGameAllows`, each of the three end-of-game cases has its own hand-picked action. After retiring, it picks card 0, fires the reverse tick and presses retire. After the last pair, it picks 0, fires the erase tick and retires. After the window closes, it fires erase and picks card 2. None of them covers everything. A card other than 0 or 2 might still be picked after the end, or one of the two ticks might still act, and nothing would notice.

I add one local lambda, `everyEvent`, and all three cases share it. It picks every position from 0 to `kCardCount` − 1, fires `tmrReverse` and `tmrErase`, and calls `retire()`. A shared helper keeps the three cases identical and makes it clear they mean "anything". I considered widening each case by hand, but three copies of the same list would drift apart again. I leave the other refused cases alone, because their actions are specific by design.

A few edge cases need care. In the last-pair case every card is already removed, so picking them all is a stronger version of the removed-card case. In the retired case, calling `retire()` a second time has to be refused too. The loop over the cases still compares the board before and after each action, so the test now pins down that no event of any kind changes state or speaks once the game has ended by any of the three routes.